The graphic-text and barcode rasterisers hand back bytes already packed the way TSPL wants them: whole bytes per row, white as set bits. The packing sits in the printer-independent base class, so every caller and test gets a TSPL wire format whether it wants one or not. Barcode pictures also need an output bitmap parameter just to get a usable image. Rendering should produce a plain monochrome raster, and each printer language should do its own packing when it writes the command. Tests for text rendering should then check the raster's size in dots and its ink, not byte counts.

Today `GetGraphicText` returns a `std::string` produced by `TPrinterTypeBase::BitmapToGraphicText`. That function takes `Width() / 8` bytes per row and inverts each one, because the raster keeps ink as set bits and the printer wants white as set bits. `GetBinaryFromBase64Image` does the same packing and also hands the bitmap back through an out-parameter. Barcode rendering follows the same pattern: it returns bytes and fills a `TMonoBitmap&`. So the generic layer carries one language's byte layout. Every consumer that wants the picture has to either unpack it or use the side channel.

My plan is to make the rasterisers return `TMonoBitmap` directly and delete `BitmapToGraphicText` from the base. Packing moves into a TSPL-side helper, `BitmapData`, next to the bitmap command. I considered keeping the string return and adding a bitmap-returning overload, but that keeps the wrong layer owning the format and doubles the API. A single bitmap return is simpler, and the TSPL `TextBitmap` path can call `BitmapData` on the result. `GetBinaryFromBase64Image` becomes `GetPictureBitmap` with no out-parameter. In the same spirit, `Script()` should join entries with the language's `LineEnd()` rather than a hard-coded CR LF.

The packing semantics must carry over exactly. Trailing pixels beyond a multiple of 8 are dropped, so a 7-wide raster packs to an empty string and a 17-wide one gives two bytes per row. Bits are most significant first, and ink is cleared. I'll pin this in a `BitmapData` test with single pixels at the row ends, a 17-wide raster with one white pixel, and all-white and all-black rasters. Keeping the truncation means existing TSPL output stays byte-identical, and the TSPL tests compare `BitmapData(GetGraphicText(...))` against the command payload to confirm it.

In the graphic-text tests, byte sizes become dimensions. At 203 dpi there are 8 dots per mm, so a 30 by 20 mm box is 240 by 160. The old 4800-byte figure is 240/8 × 160, which checks out. At 300 and 600 dpi the dots per mm are 12 and 24. The r90 render must keep the same box width and height. The "no ink" check becomes `CountBlack() > 0`. For 320 dpi, `DotInMM()` is 12 even though rounding 320/25.4 would give 13. The raster must follow the command's 12, so it is 360 by 240. That matches the old 45 × 240 bytes.

For the degenerate inputs, a zero or negative box should now give `Empty()` instead of an empty string. A 1 mm box at 203 dpi has no room inside the margin and should equal a white `TMonoBitmap(8, 8)`. Empty text in 10 mm gives a white 80 by 80 raster. Those comparisons need `TMonoBitmap` equality, so I should check that `operator==` exists and compares pixels, not just size. An unknown face with broken UTF-8, and a negative font size, should still yield an 80 by 80 raster. Oversized boxes must still throw `ERasterTooLarge`.

The barcode tests follow the same shape. `BarcodePicture` returns the bitmap, and the byte-size assertions go away. The zero box becomes `Empty()`, and the oversize case still throws. The other callers of the old APIs probably need updating too. The label-document worked example should wrap `GetGraphicText` in `BitmapData` before checking its 4800 bytes.